Modal forms on the Win32 desktop support only labels, radio buttons, check boxes and push buttons. A form that asks the user to type a value or pick one choice from a list therefore cannot be built. The wanted outcome has several parts. Forms need one-line text fields and closed drop-down lists. The program must be able to read and set their contents, and it must hear about changes the user makes but not about its own. A form should be able to name which control gets the focus first, with its text selected. Return should press a chosen default button when the focus is not on a push button. A form should be able to see keys such as Ctrl+V before its controls do. The simulated desktop must behave the same way, so the logic can be tested.

Today StyleOf maps each ControlKind to a window class and style, but only the static and button kinds exist. Every control is created with an extended style of 0. The WM_COMMAND handler in FormWindowProc reacts only to BN_CLICKED, Escape (IDCANCEL), and Return (IDOK). On Return it forwards a click only when the focused window is a push button inside the form, so with the focus in a text field Return would do nothing. FirstFocus picks the first non-radio control in tab order or the checked radio button, and the form has no way to override that. The modal loop hands every message to IsDialogMessageW, so the form logic never sees a key before the dialog manager or the focused control does.

For the new kinds I will add an exStyle member to ControlStyle, defaulting to 0, so existing kinds keep their current look. The edit field gets WS_EX_CLIENTEDGE and the "EDIT" class with ES_AUTOHSCROLL. The drop-down list uses "COMBOBOX" with CBS_DROPDOWNLIST. A combo box's window height includes its dropped list. The description gives the closed height, so I multiply the created height by one plus the item count, and then fill the items with CB_ADDSTRING. An edit field and a drop-down list get WS_TABSTOP | WS_GROUP like check boxes and push buttons do.

Change notifications come through WM_COMMAND as EN_CHANGE and CBN_SELCHANGE, and I route both to a new FormChanged. The catch is that SetWindowTextW on an edit control also raises EN_CHANGE, which the interface says must not be reported. I will set a settingControl_ flag around SetWindowTextW in SetControlText and have FormChanged ignore notifications while the flag is set. Suppressing by comparing texts would misfire when the user types the same text the program set. CB_SETCURSEL sends no CBN_SELCHANGE, so SetControlSelection needs no guard.

For Return, I stop deciding in the window procedure. It now passes the focused push button's id, or 0, to FormReturn. FormReturn asks the shared ReturnPresses helper which control to press, given the description and that id. It also checks IsWindowEnabled so a disabled default button is not pressed. The simulated desktop calls the same helper, so both desktops agree on what Return presses. The Win32 side also needs ControlText, which reads the text as wide characters and converts it with ToShiftJis. ControlSelection uses CB_GETCURSEL, which yields -1 for no selection and so matches the interface. Focus goes first to the named focusControl, and I send it EM_SETSEL over the whole text so typing replaces it. On a combo box that message is probably harmless but deserves a glance.

For keys, the modal loop will offer each WM_KEYDOWN aimed at the form or one of its children to the shared FormKeyDown. It translates the key with KeyOf and ModifiersOf, now exposed from the viewer code. If the form takes the key, the loop skips both the dialog processing and the control, which lets OnPaste take Ctrl+V. Clipboard access is declared on the desktop too, and its Win32 body still needs writing elsewhere.

Tests on the simulated desktop should pin down the following. TypeText and ChooseItem must report OnChange, while SetControlText and SetControlSelection must not. ChooseItem must reject an index out of range. PressReturn must press defaultControl when no push button has focus, press the focused button when given one, and do nothing when defaultControl is 0. PressFormKey with Ctrl+V must reach OnPaste.